The Netica writer repeats the same block five times. CPT, noisy-MAX, noisy-adder, function-table and truth-table definitions each write a field name with " = ", indent one level, write a matrix, drop the indent and close with ";". The three chance kinds also repeat the same checks and "states" list before "probs". Any fix to the layout or error handling has to be made in every copy, and the copies can drift apart. I want one shared path for these sections so the written output stays as it is and later format fixes touch one place.

In VYN_neticaSpeaker, WriteCPTDefinition, WriteNOISYMAXDefinition and the VYN_NOISY_ADDER case of WriteDefinition each do the same steps. They reject a definition with no outcome names or no table by returning VYN_OUT_OF_RANGE. They then write the "states" list with VYN_fileFormat::WriteStringList, write "probs = " indented by 2, raise the indent, write the indent, and call WriteDoubleMatrix(*table, 0, 1). After that they lower the indent, return early if the matrix write failed, and otherwise close with ";\n". WriteTABLEDefinition and WriteTRUTHTABLEDefinition repeat the same frame under "functable". The first passes 2 as the last WriteDoubleMatrix argument, and the second calls WriteIntMatrixAsStringMatrix instead.

There are two layers of duplication. One is the field frame: the name, the extra indent level, the body and the closing semicolon. The other is the chance-table shape, which is states followed by probs. I plan two helpers to match. WriteTableField takes the field name and a std::function<int()> for the body. WriteChanceTable takes the definition and a VYN_Dmatrix pointer, checks the outcome names and the table, writes the states, and delegates to WriteTableField with a lambda around WriteDoubleMatrix. The header already uses std::function for ReadNestedList's take callback, so a callback body fits the class's style. I prefer that over a flag or an enum of body kinds. The truth table writes strings from an int matrix, not doubles, and a callback avoids a switch inside the helper. The caller keeps control of what goes inside the frame. The truth table's lambda captures the definition by reference, which is fine because the call is synchronous.

Each chance kind gets its table differently. CPT and noisy-adder call GetDefinition(&table) and treat a non-success result as VYN_OUT_OF_RANGE. Noisy-MAX uses GetCpt(). So I keep that lookup in each caller and let WriteChanceTable own the null checks. The order of the checks changes a little: CPT and noisy-adder now call GetDefinition before looking at the outcome names. Either way every failure still returns VYN_OUT_OF_RANGE, and nothing is written before the checks. The function table still checks its own table, and the truth table its own names, before anything is written.

The frame output needs care. Today the code writes "probs = \n" in a single WriteIndented call. The helper writes the name through WriteIndented and then " = \n" through WriteWithoutBreaking with the same 2. I expect the same text, but it depends on whether WriteIndented can break the line or otherwise behaves differently from a single concatenated string. That needs a look in the output-file class before I trust it. The error path stays the same: the indent is lowered before a failing body's code is returned, and ";\n" is written only on success.

Nothing else has to move apart from declaring the two helpers in the class header as private members next to WriteNested, with short comments on what each writes. Each call site becomes one line, and WriteDefinition's noisy-adder case shrinks to the lookup plus WriteChanceTable. The test files are also being tidied in the same pass, with TypeOf and ExpectNear moving into the shared vyntest helpers. That is a separate cleanup and does not affect the writer.

The tests should pin the output byte for byte. For a CPT, a noisy-MAX, a noisy-adder, a function table and a truth table, the written sections should match what the writer produces today, including the line break after " =", the indent of the matrix and the closing semicolon. They should also check that a chance definition with missing outcome names or a failed table lookup still returns VYN_OUT_OF_RANGE without writing a partial "states" line.